Today there is no way to tell how far back a filter reaches for earlier frames through copyframe. A filter asks the editor to keep a number of frames, but the host keeps only the current limit. The wanted outcome is that the host can report the largest number the filter asked for since it began, or 0 if it never asked. Callers can then tell how much history the filter depends on.

The host starts each run in begin(). It clears cache_ there, and sets cache_limit_ to 0 for random-access or endless sources and to 5 otherwise. set_cache_size overwrites cache_limit_ with the filter's request, raised to at least 1, and trims the cache to fit. That leaves two problems. The limit cannot tell "never asked" apart from a request of 5, or a request of 0 from a request of 1. A later, smaller request also hides an earlier, larger one. So I cannot read the filter's reach from cache_limit_.

I will add a separate int, cache_asked_. begin() resets it to 0, and set_cache_size takes the running maximum of it and the request, before any clamping. A public const accessor, cache_asked(), returns it. Tests should pin down four cases: 0 when the filter never asks, the largest of several requests, the reset on a second begin(), and that a request of 0 leaves the value at 0 while the limit still becomes 1.